Right now sorttimer ignores whatever arguments it is given and starts sorting straight away. It should answer --help with a short German description of what it does and which files it reads and writes, and it should answer --version, in the same way as the other tools. Any other argument should be rejected with an error, not quietly ignored.

Today main takes no parameters. Every run goes straight to declaring zahlen, takes the time t1 and does the read–sort–write sequence on tosort.txt and sorted.txt. So `sorttimer --help` would sort without saying anything useful. The other programs are getting the same treatment through the shared handleArguments helper. It returns an empty optional when there are no arguments. Otherwise it returns an exit status: 0 after printing help or version, 1 if flushing stdout fails, and 2 for an unknown or extra argument. I'd rather reuse that helper than parse argv here, so the wording and the exit codes stay the same across all the tools.

This file needs main(int argc, char* argv[]), a kHilfe text, and an early return of *status placed before t1 is taken. That way the help path never touches tosort.txt or sorted.txt. Tests should check that running with no arguments still sorts as before. `--help` and `--version` should exit 0 and leave sorted.txt untouched. `--help foo` and an unknown word should exit 2.